On file systems that have neither hard links nor a rename that refuses to replace (many FUSE mounts answer EINVAL for that rename, and some network file systems lack it), duplicating or renaming a preset fails every time and nothing moves. Users on such drives cannot manage presets at all. These commands should work there as well. They should look for a file of the target's name first and still refuse to replace what they find. Real failures should still be reported. Separately, the settings and preset folders should be created without failing when another running instance creates the same folder at the same moment.

Today moveWithoutReplacing tries a hard link first and returns false on EEXIST. On any other link failure it calls calls.renameWithoutReplacing, which is renameat2 with RENAME_NOREPLACE, and returns whatever that gives. When the rename is also missing, the comment says so plainly: nothing is moved, because a look followed by a plain rename could replace a file made in between. That was a deliberate choice, but it makes the commands useless on a FUSE server without the no-replace rename. The kernel reports that case as EINVAL, not ENOSYS, so I cannot tell it apart by ENOSYS alone.

I'll split the link failure by cause. EPERM, EOPNOTSUPP and ENOSYS mean there are no hard links, and only then do I go to a new renameWithoutReplacing wrapper that may fall back further. Other link errors, such as no room or no permission, still get only the no-replace rename and nothing weaker. The wrapper falls back only on EINVAL, ENOSYS or EOPNOTSUPP. It checks the target with lstat, not stat, so a dangling symlink still counts as a taken name. If the target exists, it sets errno to EEXIST and returns false, so callers see the same answer as from the real no-replace rename. If lstat fails with anything other than ENOENT, it returns false. Only then does it call calls.rename. A file created between the look and the rename can still be replaced. That is what every writer did before this rename existed, and refusing outright is worse for these users.

For the folders, makeFolder climbs to a parent that is already a directory and stops when the parent equals the folder itself. It then creates each level through a new mkdir entry in SystemCalls, so tests can make that step fail. An EEXIST counts as success only if the path really is a directory afterwards. The header comments on SystemCalls and moveWithoutReplacing need updating, and realSystemCalls needs sys/stat.h.

The tests for interrupted duplicate and rename should now expect success in the "neither" case, with the fault plan marking the no-replace rename as missing with EINVAL. A new test should run duplicate, rename and delete through that setup. It should check that a target the look finds is never replaced and that real failures are still reported.